The settings-text tests are not laid out the way the project's formatter wants. The table of decimal cases is not column-aligned, and one expectation about the field problem is wrapped differently from the formatter's output. So a formatting check, or a routine reformat, flags or rewrites this file. The tests should match the formatter exactly, with no change to what they check.

The file holds SettingsText tests. One checks that decimal fields accept a comma or a point and store the nearest float. It uses a brace-initialised table of text and expected-value pairs spread over three rows. Another checks that non-numeric texts report the field, the text, ErrorKind::Setting, and either DecimalOutOfRange for "1e39" or NotDecimal otherwise. Neither matches what the formatter produces. The case table has single spaces between entries where the formatter aligns them into columns. The problem check breaks the ternary before its second branch, but the formatter keeps the whole ternary on one line after a break following error.problem(). The other files in this same pass get the same whitespace-only treatment, which suggests a project-wide run under a longer column limit with aligned trailing comments.

I want only whitespace to move. I will keep every case value, its order, and the "1e39" comparison exactly as they are, so the tests still pin the same behaviour. The simplest way to get the layout right is to run the formatter rather than align by hand, then confirm the file builds and the tests pass unchanged. No code outside the formatting needs to change.